A few lines in the test sources run past the project's line-length limit: the script builder in runFromSourceTree, the coverage loop in the README common-tasks test, and examplePath in the shared test helpers. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the tests read consistently.

In runFromSourceTree the script string is built as one long concatenation: it changes into KORVEL_SOURCE_DIR, puts KORVEL_BINARY_DIR first on PATH, runs the command and discards stderr. The loop in CommonTasksAreShownAndRun puts both its header and body on a single line. In the shared helpers, examplePath is a one-line function. All three run too long. I plan to re-break them the way the formatter would. The script breaks after the PATH=' piece, the loop body goes on its own line without braces, and examplePath gets the same multi-line form that testDataPath already has. The other option is adding braces or pulling the script pieces into local variables. That would change more than the width problem needs.

The one thing to watch is the quoting in the script. The single quotes around each directory and the escaped double quotes around $PATH have to stay exactly as they are. Every fragment must also stay in the same order. No new test is needed, since nothing changes in behaviour. The existing README and example-path tests should pass unchanged, and the formatter check should report nothing for these files.